Tests reach the disk-fault hooks through free functions named with a ForTest suffix, such as the one that makes a sync refuse chosen files and the one that makes reads fail. These names sit in the production namespace, and nothing in a test file's includes shows that it depends on test-only hooks. The wanted outcome is that tests reach the sync and read fault hooks through one clearly test-scoped place, which each test file includes. Behaviour must not change: the same files are refused and the same faults are cleared afterwards.

Right now the recipe-deletion tests arm a sync refusal with SetSyncFaultForTest. RefuseSyncsOf passes a predicate that matches any path ending in the given file name. The tests disarm it by passing an empty function, in TearDown and also right after the act under test, so the assertions that follow run with a normal disk. The same pattern runs through the index-entry, lexicon, book-appender and import tests. The appender tests also use SetReadFaultForTest and read the background sync counter through BackgroundSyncsForTest. Those calls are spread across suites with no shared header marking them as seams.

I'm going to gather them under test::SetSyncFault and test::SetReadFault, declared in support/test_seams.h, and include that header in each test file that uses them. The semantics stay the same. A predicate over the path refuses that sync or read, and an empty one clears the fault, so every call converts one to one. The counter gets a plain name, BackgroundSyncsDone, and is probably left outside the test namespace because it describes real work. I'd rather have a thin test-side wrapper than add #ifdef'd test hooks to production code, because the seam already exists and only its naming and scope are in question. I still need to check how the wrappers reach the underlying hooks.

Edge cases are the places where a fault is cleared mid-test. Here that is after c.act(*this) and after RunDuplicateSearch, and they must stay cleared at the same point, or later syncs of the index would trip the fault too. TearDown has to keep clearing it so a failing test doesn't leak the fault into the next one. Tests need no new assertions. The existing expectations, that Said(41) comes once and Said(442) never, and that the refused-sync message names the index file, should pass unchanged. Every remaining use of the old names across the suite has to be converted, and the build will flag any I miss.